The days slider holds a reference to the whole main window and reaches through it for its controls, its slider values and the run loop. This ties it to MainWindow and makes it hard to build or test alone. It should depend only on what it actually uses. Tests should also be able to read the slider's values from the slider itself instead of from a public field on the window.

Today DaysSlider is constructed from a MainWindow& and keeps it as form_. Every read of the knob, track and timer widgets goes through that reference, and so do writes to the form's public slider state and pokes at the run. That makes the header depend on the whole window class. I plan to pass in exactly three things instead: the controls as a const MainWindowControls&, since the slider only moves and reads widgets; the SliderState it shares with the window and run host; and the RunLoop. The header can then forward-declare those three types. I keep references rather than copies because the window reads the same SliderState, for example sliderDays in placeDependents.

MainWindow has to own that state under a new name, slider_, and construct the slider with it. The fixture's controls() becomes const. The tests read the values through a const state() accessor rather than form.slider.

FolderImportWindow is being cut loose from MainWindow at the same time, in the same way. It will take a DataSideContext, the FileMenu and the LoadController instead.

The tests should pin down that trackKnob sets sliderDays and horizonDays as before. They should also check that a mouse drag clears drawEnabled, pushes sliderDays past 100, and on release restores drawEnabled and returns the run to running.